Several tests and a benchmark each build an ssconvert-made .xls the same way. They write a CSV file named "Sheet1" so that the sheet gets that name, then drive ssconvert through QProcess, each with its own flags and timeouts. The copies drift apart and are hard to keep in step. I want one shared way to turn CSV text into an ssconvert workbook. It should report failure in the same way everywhere, so that callers can still skip or return empty when gnumeric is missing.

In the benchmark, ssconvertWorkbook writes the header and kMemories generated lines into a temporary file called "Sheet1", because ssconvert names the sheet after its input file. It then runs ssconvert with the stf_csvtab importer and the excel_biff8 export type, and a 120-second wait. It returns the .xls path only if the process exits with code 0 and the file exists. Other places repeat this with small differences: a 60-second wait, the -T form, or different error reporting. The cause is that no shared helper exists, so every caller knows about the "Sheet1" trick and about running ssconvert.

I'll build the CSV in memory as a QByteArray and hand it, with the target path, to the shared test::workbookFromCsv. Its ok() result decides between the file path and an empty QString, so the benchmark's contract of "empty when ssconvert is absent" stays as it is. This lets me drop the QProcess include. I don't call a generic process runner directly, because the sheet-naming detail and the export-type default belong in one place. Callers that need a specific export type pass it in. The others rely on the default, which probably should be the biff8 Excel export. Tests should pin two things: a converted workbook reads back with sheet name "Sheet1" and with its values, and a missing ssconvert gives a failed result rather than a hang.